Opening a model only accepts a version-6 .s2k file. A SAP2000 table export, the text with TABLE: headers that newer versions write, cannot be opened from the menu. The dialog offers nothing but *.s2k, and .$2k or .txt files are not listed. Users should be able to open a table export the same way they open a version-6 file. They should be told, once and then lastingly in the status bar, what the conversion left out or whether the file looks cut off. The frame sheet should show each joint's original label next to its number, so the model can still be matched to the source.

Today `MainWindow::OpenS2kPath` calls `ImportS2kFile`. The open filter is the single entry "s2k file|*.s2k", and `DroppedS2kFile` accepts only names ending in .s2k. A table export opened that way either fails to parse or gives nothing useful. Anything the importer could say about a partial result, such as skipped tables or a missing END line, has nowhere to go, because the window has only an error channel. The table converter already produces notes such as "Tables not read:" and per-diaphragm remarks, but they never reach the user.

Rather than add a separate menu entry or a converter dialog like the one for V14, I want a single open path. `ImportModelFile` decides whether the text is table data or version 6, converts the first into the second, and hands back the model together with its notes. `OpenS2kPath` then stays thin. It calls a new `ImportModel` that does the existing work, and if the returned note list is not empty it passes the joined notes to a new `ShowNote` on the messenger. `ImportModel` also hands the same notes to the status bar, so they outlast the pop-up. Notes have to stay apart from errors, because a table export that opens fine is not a failure. The test messenger therefore keeps a separate `notes` list next to `messages`.

There are a few edge cases. A clean file must clear the status bar's note, or a warning from the previous model would linger over the new one. So the status bar is set on every import, even with an empty list, and no pop-up appears when the list is empty. Drag and drop should take .$2k as well as .s2k. Whether .txt should be droppable is less clear, so I leave dropping to those two extensions; the dialog's "All files" entry covers the rest. The frame sheet of the old model is already closed on import, which keeps its frame and joint numbers from going stale once labels come into play.

The frame sheet needs labels. The converted text carries each table label with its number, and the sheet should show them as "number (label)" for the frame and both of its joints. How the sheet reaches those labels after import still needs a look. Probably the session keeps the label lists from the conversion.

In this test file the expected filter string changes to "SAP2000 text file, version 6 or tables|*.s2k;*.$2k;*.txt|All files|*". I also add a test that opens a small table export: three joints with labels A1, B1 and B2, frames C1 and G1, and an unread GRID LINES table. It checks that no error is recorded and that the panel counts read 3 joints and 2 frames. It checks that the session's first S2k line is "SYSTEM", which proves the converted text is what got loaded. Exactly one note should contain "Tables not read: GRID LINES", and the status bar should contain "Read from the table text: 3 joints, 2 frames". With frame 2 selected, the sheet's grid should read "2 (G1)", "2 (B1)" and "3 (B2)".

The same test then opens a version-6 portal cut off inside its LOAD section. It expects a second note starting "The file ends without its END line after the LOAD section", and the status bar text should equal that note exactly. Reopening the whole portal must add no note and must leave the status bar empty. That pins both sides: the note is shown once, and it is cleared when the next file is clean.